The TCP checksum code computes its IPv4-or-IPv6 pseudo-header inline. UDP needs the same computation, and keeping separate copies risks them drifting apart. I want one shared pseudo-header computation in the checksum helpers that both transports use, with the results and the short-header reports unchanged.

Right now tcp_xsum starts by checking starts_ipv6. For IPv6 it reports a header shorter than 40 bytes, takes ipv6_upper_length as the transport length, takes the transport offset as the IP header length, and sums with ipv6_pseudo_sum using protocol 6. For IPv4 it reports a header shorter than 20 bytes and reads the IHL nibble and total-length bytes, treating anything past avail as zero. It then sums addresses 12..19, the protocol and the 16-bit length. None of this is TCP-specific apart from the protocol number, so I'm moving it into the xsum helpers. The new function takes the protocol and the module name, so short-header reports still carry the caller's module. It returns the length, the IP header length and the unfolded sum, because TCP goes on to use all three.

I'll use kIpv6Header where the code now has a literal 40. Its value still needs a check that it equals 40. The __LINE__ in the reports will now point into the helper, not into the TCP file. UDP's checksum should probably be switched over too. Tests should pin TCP checksums over IPv4 with options, over IPv6, and over truncated IP headers, and check that the module name in the reports is unchanged.